When pages from other PDF files are inserted into the open document, only the bare pages come across. Their form fields, named destinations and links are lost or left broken. Inserted pages should keep that structure, the way combining files is meant to. The arrangement must still be undoable as a single step.

Right now Editor::insertPages opens each file and calls page->copy() on every page of the source. It collects those copies and splices them into the page list at a position clamped to the current page count. A page copied on its own like that carries nothing that lives at document level. Form fields, named destinations and links to other pages only mean something inside the target document, so they never arrive. The PDF ops layer is gaining an insertPages(target, source, index) that moves pages along with that structure, and it returns copies that are already in the target.

I can't simply let those copies stay in place. The existing arrangement step inserts pages into the list and records the undo for it, so the pages need to be outside the document when it runs. I'll append the copies at the end of the document, then remove each one again through indexOf. Their fields and links have already joined the document, and the arrangement puts the pages back under its undo.

The clamped position can be computed before the loop, since the page list is a copy taken before it and does not change as pages go into the document. Files that fail to open still go into the failed list.

A test should insert a file that has a link and a form field, then check that both survive. It should also check that the pages land at the requested index and that a single undo removes them. Whether removing a page also drops its fields probably still needs a look.